The import tool falls short on real models. A model whose image file is missing gets a plain white texture, so it loses even its material colour. The warning names the missing file but not where the tool looked for it. Models with several materials need their materials baked into one texture, and the printed summary should say how many were baked and how big the result is.

Users also need a few controls, with clear usage errors for bad values:
- `--up` to choose the up axis,
- `--turn` to turn the model,
- `--double-sided`,
- `--texture-dir` to say where images live,
- `--time-limit` and `--memory-limit` to bound the reader.

A reader that goes over its memory limit must fail cleanly, print one clear error and write nothing.

Right now the command-line tests cover four things: a simple conversion, the texture option and missing textures, unusable input, and usage errors for `--name` and extra arguments. The missing-texture case expects a warning that mentions "nowhere.png" and a one-pixel texture of 0xFFFF, which is pure white. That white is the problem. An OBJ material that names an image we can't find still has a diffuse colour. Here it is Assimp's default 0.6 grey, and painting white throws that away. The warning also doesn't tell the user where we searched, and that is the first thing they need to fix a path.

I want the fallback to be the material's own colour. For this fixture, 0.6 scaled to 8 bits is 153, so the test compares the pixel against `Color(153, 153, 153, 255).pack()`. It uses the packing helper rather than a literal, so the 16-bit format stays the texture code's business. The warning should read "nowhere.png: not found (looked in " followed by the folder. I'll check for the start of that phrase with the scratch folder's path and leave the rest of the wording open. The model has only one material, so the result stays one pixel wide, and I keep that check.

Multi-material baking changes what the command prints, so I want one end-to-end test that uses every new option together: `--up -z`, `--turn 45`, `--double-sided`, `--texture-dir`, `--time-limit 60` and `--memory-limit 4096`. Its input is the materials.obj fixture. I pin two summary lines exactly:
- "materials.tmd: 3 meshes, 24 vertices, 12 triangles"
- "materials.dib16: 10x13, 3 materials baked"

The run must also print nothing on the error stream. Matching whole lines with their newline makes the counts and the atlas size part of the contract. The library-level tests elsewhere check `materialsBaked` and that pieces of a split mesh keep their material. This test checks the user-visible side of the same thing.

The memory limit needs its own failure test. Running materials.obj with `--memory-limit 1` should exit with 1 and print exactly "swr-import: <input>: the reader needed more than 1 MiB of memory". Standard output must be empty and the output folder must be empty too. The empty listing is the important part: a reader stopped partway must not leave a half-written .tmd or .dib16 behind. I'll have to check how the reader is actually run under the limit so the failure reaches the command as an ordinary error and not a crash.

For usage errors I'm adding five cases to the existing table:
- `--up` with an axis that doesn't exist ("w"),
- `--turn` with a non-number ("left"),
- `--time-limit 0`, because zero makes no sense as a bound,
- `--memory-limit -5`,
- `--texture-dir` with no value after it.

The loop already checks each case the same way, so the new options get the same treatment as `--name`. One edge to watch: a negative number like "-5" must be rejected as a bad value and not mistaken for another flag.

What the tests must pin: the exact summary lines, the exact limit error with nothing written, the material-colour fallback pixel, and the "looked in" wording. The argument parser, the converter's result fields and the summary printing all have to change to match. The golden-frame test for the demo scene covers the rendered look separately.